Skinned push buttons are awkward to use from the keyboard. Tabbing onto one gives a focus cue only for some skins, and with no focus margin there is none. Pressing Enter on a focused button does nothing, and when the player binds Space or Enter as a window-wide key, that binding can take the key before the button sees it. Keyboard and screen-reader users need a focused skinned button to show a visible focus ring, answer Space and Enter as an ordinary button does, and keep those keys while it has focus. It should also be exposed to assistive technology like the other custom controls.

Today SkinButton draws its focus cue through the style's PE_FrameFocusRect primitive, and only when focusMargin_ is above zero. A button with no margin shows nothing when focused, and even with a margin the cue depends on the platform style rather than matching the other skinned controls. The only key the button handles itself is Space: keyPressEvent calls ActivateByUser and then defers to QAbstractButton, which clicks on release. Enter falls straight through to the base class, which does not click on it. Nothing stops a window-level shortcut from taking Space or Enter first.

I'll draw the ring whenever the button has focus, using the shared DrawFocusRing helper inset by focusMargin_, so a zero margin simply rings the whole rect. The grid row and bitmap slider are moving to the same helper for one consistent look. In keyPressEvent, Enter and Return on an enabled button call ActivateByUser and click() straight away. Auto-repeats are swallowed so holding the key does not fire repeated clicks. A disabled button skips that branch and goes to the base class. In event() I claim Space, Return and Enter with ClaimKeys while focused; I expect it accepts the ShortcutOverride so the key reaches keyPressEvent, but I still need to check its exact behaviour. The constructor also calls InstallControlAccess, as the other controls now do.

SkinSliderButton derives from SkinButton and must not inherit this claim, because Space and Enter have to stay the player's play and pause keys there. Its own event() therefore sends ShortcutOverride to QAbstractButton::event, skipping SkinButton's. Tests should pin down several things: Enter clicks exactly once, an auto-repeated Enter adds no click, and a disabled button does not click. A focused button should accept the ShortcutOverride for Space and Enter, while a focused slider button should not. Finally, a focus ring should appear with a zero margin.